When the WAL or WAL index beside the knowledge base (knowledge.db-wal or knowledge.db-shm) is a symbolic link, even one to a file that exists, phases 4 and 5 fail with SQLite's bare "unable to open database file". That tells the user nothing about the real cause. The tool should instead name the link and where it points, and say that SQLite does not follow it beside a database. It should exit with an error and leave both the target file and the other output files untouched.

The Database constructor already checks each of the path, -journal, -wal and -shm before SQLite sees them. It refuses folders, FIFOs, devices and dangling links with a DatabaseError carrying SQLITE_CANTOPEN. A link at the main path is followed through canonical, and the side files are then looked for beside its target. A side file that is a link to a regular file passes core::regular_file_at, though, and nothing refuses it. SQLite then declines to follow a link at the WAL or its index and reports only "unable to open database file".

The fix is to note whether the file is a symlink inside the regular-file branch. For -wal and -shm only, the constructor refuses with "a link to '<read_symlink target>', which SQLite does not follow beside a database". I leave -journal alone, because the comment and the check name only the WAL and its index. I could instead catch SQLite's error afterwards and guess at the cause, but by then the specific reason is gone, so checking up front matches the existing pattern. The header comment on Database also needs to list this case.

The store test covers both read-write and read-only access with each side file, and expects SQLITE_CANTOPEN and the exact text. This end-to-end test runs phase4 and phase5 against a copied first run. It moves aside any existing -wal or -shm and puts a link to an empty file in its place. It expects exit code 1 and exactly one stderr line naming the database, the link and the target. It checks that the other outputs are unchanged, restores what it moved, and finally checks that the target is still empty.